Issuing a sandbox key talks to the commerce service, but its outcome is not counted when the service fails, unlike the other commerce calls. When the request gets no answer or a server error, that should count as a commerce failure, so the upstream health picture stays complete.

Right now IssueSandboxKey sends the request through client->send. If there is no response, it wraps the error. If the status is 400 or above, it returns "issue sandbox key: HTTP" plus the code. Nothing records these failures against the commerce upstream. The other commerce paths are being wired to upstream::noteFailure(upstream::Kind::kCommerce) through a local noteOutcome helper. That helper is private to its own file, so here I make the same call inline, straight after send and before any early return.

The condition is no response at all, or a status of 500 or more. A 4xx answer is the request's fault, not the service's, so it is not counted. Unlike the other helper, I leave out readError. This function's own comment says a body that could not be read whole is used as far as it came, so a short read is probably not a failure here. A test should use a fake client and check these cases:
- A transport error is counted as a commerce failure.
- A 503 is counted.
- A 404 is not counted.
- A 200 is not counted.
- The returned errors are unchanged in every case.